The history view opens its own database connection, built from the environment settings, every time it loads a range. It should read through the store the application already has open. Then a range load shares that connection and its thread instead of opening another one. If that store is closed, the load should fail with a clear message and not run. Tools and tests that only have connection settings must still be able to load a range.

Today HisViewForm copies DbSettings::fromEnvironment() into m_settings in its constructor. Every loadRange hands the settings it is given, and every reloadRange the settings kept in m_settings, to a HistoryLoader. The loader opens a connection of its own on a thread of its own, with a generated connection name. I want the form to keep a RecordStore pointer and give that to HistoryLoader, which then runs a HistoryRangeRead on the store. The store can close while the form is still alive, so I hold it in a QPointer. If it is null at load time, I show a warning ("数据库已关闭") and return before creating a loader. reloadRange then passes m_store rather than settings.

The settings overload stays for tools and tests. It builds a `database` owned by the form, opens it for reading and forwards to the store overload. Before building a new one it deletes the previous m_ownStore, so repeated calls do not pile up stores. Because the read now shares a connection that also writes readings, its timeouts must be transaction-local, inside a read-only transaction that is rolled back at the end. The header forward-declares AlarmSchema::Load in place of AlarmEventLoad. A test should pin down that a closed or destroyed store shows the warning and starts no loader. It should also check that a later write on the same connection is not affected by the read's timeouts.